Case-insensitive text comparison is written by hand in several places. The message lookup has its own helpers, and the HTTP request code lowercases a content kind itself but matches the method "GET"/"POST" exactly. I want one shared case-insensitive comparison so keys, kinds and methods behave consistently.

Right now Msg walks kMsgPadrao and compares keys with a file-local SameKey. SameKey checks the lengths, then compares each character after AsciiUpper, which folds only 'a'..'z'. The HTTP code does the same job differently. ContentType builds a lowercased copy by adding 32 to 'A'..'Z'. RequisicaoHTTPS compares the method with plain == against "GET" and "POST", so "get" would fall into the body branch and be sent as a custom request. Each spot rolls its own rule, which is why they drift apart.

I'll declare SameText in the text header, documented as ASCII-only case folding, after Trim. Note that UpperCase also folds Latin-1, so keys must not go through it. SameText replaces SameKey and AsciiUpper, and the HTTP call sites use it too. The definition still needs writing in the text source. Tests should pin down that lowercase keys find their messages, unknown keys return an empty string, strings of different lengths never match, and "get"/"post" are treated like "GET"/"POST".